An import of the OpenSSH server's Ed25519 host key needs a file to read. Today the suite has no default location for that key and no configuration setting to name one, so a user must supply the path every time. The wanted outcome is a place tried by default on each system, with an override in the global configuration as SSH_HOST_KEY_PATH.

The POSIX platform file names the suite's own places: the system config, the log folder, and the root and per-user host key paths via DefaultHostKeyPath. It says nothing about where OpenSSH keeps its keys. On POSIX the usual spot is /etc/ssh/ssh_host_ed25519_key. That path is fixed rather than per-user, so the new POSIX DefaultSshHostKeyPath just returns that constant. The Windows side builds its path from %ProgramData%\ssh and returns empty when the ProgramData folder can't be named. I'm declaring the function in the shared header, with a comment saying it can be empty.

The settings reader follows the ENCRYPT_HOST_KEY_PATH pattern. SSH_HOST_KEY_PATH wins when it is set, and the platform default is used when it is unset. A broken configuration file gives kBadConfiguration, and so does an empty result. It also reports whether the path came from the configuration, probably so that a missing default file can be treated more gently than a missing named one. Callers of the import still need a look. Tests should pin down three cases: the configured path takes precedence with configured true, an unset key gives the platform default with configured false, and a broken file returns kBadConfiguration.